The live Linux readers each carry their own copy of "split this text into lines" and their own number parsers, and the names do not line up. The same name can mean different things in different files, and /proc/cpuinfo parsing depends on one lenient variant. I want one shared way to walk lines and parse numbers across these readers, with clear names for strict and lenient parsing. CPU names, processor blocks, memory totals, process ids and account data must come out exactly as they do today.

In the cpuinfo parser, ParseCpuInfo walks the text by hand. While the text is not empty, it finds the next '\n', takes the substring up to it and drops that prefix plus the newline, or all of the text if no newline is left. So a trailing newline does not produce a final empty line, but blank lines in the middle do come through. That matters: a blank line that Trimmed rejects is how the parser handles the gap between processor blocks. The other readers (meminfo, process status, passwd/shadow, stat) repeat the same loop with small variations. Replacing all of them with the shared line range only works if it keeps those rules: empty interior lines yielded, no phantom last line, and no CR stripping by default. Only passwd and shadow ask for CRLF handling.

The numeric side is a renaming. Elsewhere, the strict decimal parser takes over the ParseUnsigned name. That means every cpuinfo call site that relied on the old, more forgiving ParseUnsigned has to move to the lenient parser now called ParsePaddedNumber. There are three: Lookup, the "processor" number, and the "CPU implementer" id that is compared against 0x41. These values are probably hex like "0x41" or carry stray spacing. If I switched them to the strict parser instead, they would fail and the ARM part lookup would be lost.

Tests should cover several cases: an ARM implementer "0x41" with a known part mapping to "ARM …"; numbered "processor" lines that start blocks; the ARM-style "Processor" name line that does not start a block; a final line with no trailing newline; and blank-line separation between blocks.